Right now the code that builds the chorus effect together with its editor lives only in the X11 plug-in entry file, and the X11 window is hard-wired into it. Other entry points and tests cannot reuse it. It should be possible to build the effect plus editor on any backend, while keeping the same all-or-nothing cleanup when anything fails.

Today, createChorusWithEditor sits in an anonymous namespace in the entry-point file. It news a ChorusEffect. If isUsable() holds, it news an X11EditorWindow, then a ChorusEditor. If any step fails, it deletes what it already made and returns null. That cleanup logic is worth sharing, but the concrete X11 type blocks any reuse. I am moving the function into the ChorusEditor source, next to the class it builds, and declaring it in the header. The backend comes from a makeBackend function pointer that returns an editor::EditorBackend*. I prefer a factory over passing in an already-built backend, because the backend should only be made once the effect is known to be usable, exactly as before.

The entry file then keeps a small createChorus that passes a lambda making the X11 window, and it hands createChorus to openEffect. The editor source now needs <new> for std::nothrow. Deleting through EditorBackend* assumes a virtual destructor, which I should check. Tests should cover each failure path: the effect is unusable, makeBackend returns null, or the editor allocation fails. Each should return null and leave nothing allocated. With a fake backend, a test should also confirm that a successful call attaches the editor.